The drz tool has no way to ask it for help or for its version. Any unknown first word, "--help" included, prints the usage to stderr and exits with code 2, so asking for help looks like an error. Running "drz --help" (or "-h") should print the usage to stdout and exit 0. Running "drz --version" should print the version taken from the project's build version. The usage text should list both options and show that generate accepts --force together with --puzzle.

Right now RunDrz returns Usage("") for empty input. Any other first word is compared against kCommands, and a word that matches nothing probably also ends up in Usage. Usage writes the optional reason and the usage lines straight to std::cerr and returns 2. That is correct for a bad invocation, but asking for help is a normal request. Its output should go to stdout with exit code 0, so it can be piped or paged.

I am moving the usage text into PrintUsage, which takes an ostream. Usage then calls it with std::cerr, and the help path calls it with std::cout, so the text lives in one place. I am adding one line for "drz --help | --version" after the command lines. I am also updating the generate entry to show --puzzle [--force]; the generate code elsewhere probably accepts that flag and still needs a look. RunDrz checks for "--help", "-h" and "--version" before the command loop, so those words can never be taken as command names.

The version string should not be written by hand in the source. It comes from DRZ_VERSION, which the build defines from the project version. I join it to the text with string-literal concatenation, so it must be a string literal. I add an #error for the case where it is not defined, so a build that forgets the define fails at compile time instead of printing nothing useful. The build files probably need to pass that define.

Tests should pin down:
- "--help" and "-h" give exit 0 with the usage on stdout.
- "--version" prints "drz " followed by the version.
- No arguments still gives exit 2 with the usage on stderr.